After a bank discard, the rename field's state can still count as open. A later change of the patch-rename parameter might then be written as a rename into the freshly reloaded bank. Whether a rename may be taken should be one piece of state, closed by every path that ends a rename, discard included.

Today commitRename in LibrarianBrowser returns early when the browse state's renameClosed is set. Otherwise it writes the new name into the selected slot's dump through the receive path. At the end it hides "patchRename" and sets renameClosed. Opening the field clears it, and a click or key on the slot view sets it. The bank-discard command, though, only clears a separate bankEditPending in the plug and never touches renameClosed. That probably leaves a window where a discarded bank still accepts a rename. Two flags guard one thing, so I would rather have one than also set renameClosed from discard.

I'll replace renameClosed with a single atomic on BrowseState, bankEditFlag, with a comment naming who clears and sets it. commitRename will check and set it, and discard will set it in place of clearing bankEditPending. Every other reader of renameClosed or bankEditPending still needs a look so none is left behind. The slot-view tests should pin three things: the flag is false right after renameSlot, true after a key, and true after a committed rename. A discard setting it would be worth a test too.